The verify command's exit status numbers are defined only inside the report-rendering header. Other parts of the command-line tool need the same numbers, and cannot use them without pulling in that header. These include the batch run with a resume file and the prefetch mode. The numbers should live in one place every part can include, and their meaning should stay the same.

Today the header that renders a ValidationResult for scripts and people also declares the exit_status namespace. That namespace holds kSignaturesOk at 0, kNotAllValid at 1, kVerificationFailed at 2, kUsage at 64 and kCannotWrite at 73, and exitStatusOf is declared right beside it. The many-file verify path is gaining a resume file, and it returns kCannotWrite when that file cannot be opened or appended. A prefetch mode is also coming, and it probably needs these codes too. Those callers should not have to depend on the report header just for a handful of integers.

So I move the namespace unchanged into its own header, cli/ExitStatus.h, with the same names, values and comments. The report header includes it, so every existing user of exit_status:: through that header keeps compiling without edits. exitStatusOf stays in the report header, because it depends on ValidationResult. There is no behaviour change, and no new test is needed beyond the existing suite still building and passing.